Loading an image, whether from a file or one of the built-in samples, should still be undoable. Today its undo step is taken by copying every current image before the load. That is costly for large images (192 MB at 4000 x 4000) and holds them twice. A load that fails should change nothing, and that includes the step waiting to be redone.

Right now BeginUndoStep always calls undoHistory.Begin(engine). Begin copies the input, work and distance images, or fingerprints them when they exceed maxBytes. For a load that copy is wasted, because ReplaceInput throws the old images away with FreeImages a moment later. The engine can hand those replaced images over directly, so the history can keep them without copying. I give BeginUndoStep a replacing flag and add ReplacesImages(id) to pick it out for the load and sample commands (loadInputImage, sample640, sample320, sample160, sampleSquare). Those steps go through BeginReplacing, and OpenGivenFile passes true. LoadAndShowInput forwards what it replaced to undoHistory.Replaced.

If the load fails, Replaced is never called. End then sees that the replacement is still pending and reports nothing changed, so redo survives. Replaced images larger than maxBytes are only fingerprinted. Reopening the same file then matches that fingerprint and says nothing.

The sample commands probably need to pass their replaced images through Replaced as well. That still needs a check in the edit command code.

Tests should cover four things:
- A failed load keeps the images and keeps redo enabled.
- An oversized load shows the too-large message.
- Reopening the same file leaves the status bar empty.
- Undo after a sample command restores the prior images.